The encoder benchmark's "whole writing loop" section only measures the x264 settings the sink picks for itself for each resolution and frame rate. When tuning that choice, I need to see how a different preset, with or without zerolatency, holds up in the same end-to-end loop: the ticks per second it reaches and its CPU share. I should not have to edit the sink's selection logic and rebuild for each try. With `--loop`, the benchmark should optionally take a preset name, optionally followed by `+zerolatency`, run every case with that setting, and print that preset name in the table.

Today `end_to_end` builds its sink through `ffmpeg_media_sink_factory()` with no arguments, so the sink picks its own settings. The loop table then reprints the preset by calling `choose_x264_settings(c.width, c.height, c.fps, available_cores())` on its own. `main` only looks at `argv[1]` for `--quick` or `--loop`, so the setting under test cannot be overridden from the command line.

I plan to give `end_to_end` an `X264Settings` parameter and pass it as `ffmpeg_media_sink_factory({x264})`. A default-built `X264Settings` with an empty preset has to mean "let the sink choose". I still need to check the factory's options struct and the sink to confirm an empty preset falls back to `choose_x264_settings` and doesn't go to libx264 as an empty string. If it doesn't fall back, the benchmark's default path changes behaviour, and the sink has to be taught to treat an empty preset as "choose".

I'll only parse the override when `loop_only` is set and `argc > 2`. I'll take `argv[2]`, set `zerolatency` from `ends_with("+zerolatency")`, and set the preset to everything before the first `+`. If there is no `+`, `substr(0, npos)` keeps the whole string. An input like `fast+other` gives preset `fast` with zerolatency off. I'm not validating preset names here; a bad name should surface as the sink failing to open, and `end_to_end` probably reports that already. `--loop` on its own behaves as before.

For the printed column, I'll show `loop_setting` when its preset is non-empty and otherwise the computed choice. The zerolatency flag stays out of the column, the same as now. The header line still says "the sink's choice", which becomes slightly inaccurate under an override; I'm leaving the header alone for now. The usage comment at the top needs the new optional argument. To check it, I'll run `--loop` alone and confirm the numbers and presets match the old output. Then I'll run `--loop ultrafast+zerolatency` and confirm every row shows `ultrafast` and the sink really received that setting.